The map screens narrow only the grids each caller hands in by name (fuel and ignition maps, the auto-tune grid). Other map grids keep wide default columns, so a typical map does not fit side by side on its page. All of a screen's map grids should be narrowed the same way, whichever page holds them.

Today FitMapColumns is a static method that takes an initializer_list of grids. TfrmFuelTune passes LoadGrid, LoadGrid2 and AutoTuneGrid, and TfrmIgnitionTune passes IgnitionGrid and IgnitionGrid2. Any other map grid on a screen is skipped: grids showing the axes of their own or another map, grids with cross-hairs, grids whose headings the tuner sets. Those keep wide columns. Adding more names to each call is fragile, because every new grid has to be remembered in every screen.

So I make FitMapColumns a non-static member with no arguments, backed by a MapGrids() helper. MapGrids uses findChildren<TVykGrid *>() and keeps the grids that do not have FixedHeadings() and do have chHorizontal(). Those two flags are what make a grid a map here, and probably what keeps fixed-heading tables out. The loop body, including the bold font for the current cell's headings, stays as it is. The header and both FormCreate calls need updating. A test should check that every map grid on each screen ends up narrowed, including grids on hidden pages.